The test fixtures reach the program's main window through a member named `form`. The name is vague and reads like a leftover from some other UI toolkit. Tests call `form->Printer()`, `form->isEnabled()`, `form->menuBar()`, `form->CurrentSheet()` and `form->findChild<...>()`, and a new reader has to go looking to learn that `form` is the top-level main window. Please rename that member throughout the shared test harness and every test that uses it, so the code says what the thing is. Test behaviour must not change. Only the name should.

The print preview tests currently go through `program.form` for everything about the main window. They install the PDF setup dialog on `form->Printer()`. They poll `form->Printer()->preview()` from a `QTimer`. They assert that `form->isEnabled()` is false while the preview or a print job is running and true once it ends. They also check `Printer()->progress()` and `jobActive()` on the same object. Other test files use this member the same way. The clone-link tests use `f.form->menuBar()`, `close()` and `windowTitle()`. The compare-with-radio tests use `findChild<DifferencesWindow*>`. The import-preview tests use `form->show()`, `CurrentSheet()` and `Menu()->RefreshMenu()`. So `form` is plainly the application's main window, and the name hides that.

I'm renaming the member to `mainWindow` and nothing else. The type and the accessors called on it stay the same. I'm not adding a forwarding alias or an accessor function. A reference named `form` left next to `mainWindow` would keep both names alive, and the aim is one name. The member probably sits in the shared harness, either in `test::ProgramWindow` or in whatever base the `program` object and `RadioFixture` derive from. That declaration and any use inside the harness have to change too, including the code behind helpers like `MenuItem`, `Choose` and `TickUntilASheetShows`. I still need to look there to confirm. The compiler will catch any use I miss, so a full build of every test target is the check that the sweep is complete.

In this file, every place that touches the window changes. That covers the setup-dialog lambda in the fixture constructor and the timer poll lambda that captures by reference. It also covers the local `SheetPrinter& printer` reference in the all-sheets test, which is bound once from `mainWindow->Printer()` and then used while `clock.Advance(SheetPrinter::kTickMs)` drives the job. Nothing else in the tests moves. The sheet name `"GI_Sheet_IntCh"`, the 10 ms poll interval, `fontSizePrinter` equal to 12, and the expectation of more than 10 pages all stay as they are.

One edge case to keep in mind is any place where `form` appears as a plain word and not as the member. A careless search-and-replace could rewrite that by mistake. There is also a risk that some production class has its own member called `form`, and the rename should not touch it. I'll limit the rename to the test harness and the tests that read through it. The harness name in product code, if there is one, needs a separate look before I extend the change that far.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The window is disabled during preview and during printing and is enabled again afterwards. Closing the preview writes no PDF and leaves no progress dialog. A cancelled job still closes its document. These must all pass exactly as before under the new name.